Today the compile-results handler reaches directly into the Java editor classes. It looks for Java editor windows and their documents in order to put compiler marks on them. This ties framework-level code to one editor type. The handler should instead be able to hand diagnostics to any open window that can show them. Each document should still get its marks once, and behaviour for Java windows should stay the same.

Right now CCompilerMessagesRun::RunEnded does three things that tie it to the editor. It includes SyntaxWindowView.h, SyntaxWindowDoc.h and CompilerMarks.h. It walks findChildren<CSyntaxWindowView*>, collecting unique CSyntaxWindowDoc pointers. It then calls CCompilerMarks::ApplyToDocument itself. The framework layer therefore depends on editor internals. My plan is a small ICompilerMessageView interface in ui/framework. CSyntaxWindowView will also inherit it and implement ShowCompilerMessages, which forwards to CCompilerMarks::ApplyToDocument on m_document. The marks logic stays inside the editor. I prefer this to a callback registry because the view already owns the document and the dynamic_cast is cheap.

The run handler then walks CMdiChildFrame children. It dynamic_casts each frame's view to the interface and skips views with no document. It keeps the first view per document, because marks belong to the shared text and a file open twice should not be marked twice. Documents with no path are still skipped. A Compile of one file still leaves other files' marks untouched when nothing is reported for them. A test should check that a file open in two windows is marked exactly once, and that a compile of another file leaves this file's marks alone.